The tests, and the scripted runs, reach the desktop through hooks that belong to the whole process: file-dialog answers, what the shell is asked to open, and the hook fired when a dialog window shows. Every fixture has to remember to clear them in TearDown, or one test's answers leak into the next. The About window can only be kept from launching a real browser through that same global switch. Each window should instead get its own set of desktop services, so a test can record or answer for the window it builds and nothing else.

Today answerFileDialogs installs a static show hook on TbsSkinOpenDialog, and that hook answers every skin file dialog in the process. The fixture's SetUp also installs a global shell-open hook that appends to opened. TearDown then has to clear that hook, the file dialog hook and the show hook. The help test builds a bare TfrmAbout, and its link label probably goes through the global shell hook to stay quiet. None of this is tied to a window. Two windows cannot be answered differently, and a missed reset carries state into the next test.

The root cause is that these services are static. I considered keeping the hooks and wrapping them in an RAII guard. That would fix the missed resets but would still leave one answer for the whole process. So the services go with the windows. A UiServices value, with desktopUiServices() as the real desktop, is passed to TfrmMain and TfrmAbout, and each window keeps its own copy. The skin dialog drops setShowHook for an onShown member on each dialog. TFileDialog::execute takes the services and gets its choice from ui.chooseFile, which replaces setFileDialogHook.

In this test file, answerFileDialogs now needs the main window so it can set onShown on that window's OpenDialog1 and SaveDialog1. Every call passes w. The behaviour stays the same: the check callback sees the dialog first, an empty path cancels, and a run left open is cancelled. The fixture gains a ui() helper. It starts from desktopUiServices() and swaps shellOpen for a recorder that pushes onto opened and returns true. The explicit shell-hook setup and the three hook resets in TearDown go away. The message box hook is a different matter: it stays global and is still set and cleared. The About test has to build TfrmAbout with nullptr and ui(). Its default argument is the real desktop, so without ui() the link label would try to open the site for real.

Other places have to move with this. main builds one desktop UiServices and hands it to both forms. The installed-start test passes its window to answerFileDialogs. The dialog tests set dialog.onShown and no longer reset the static hook. The lblLinkUrl member of TfrmAbout is built from ui, so ui must be declared before it. The report view gains a MessageSink for Open's messages; that is related, but it lives in other code and still needs a look.

The tests should pin down that Save and Open are answered through the window's own dialogs. Save should still add the extension, record the file in info.ini, and check the caption and filter. Open should still check its caption, and a cancelled dialog should change nothing. The help, web site and email actions should land in opened in order, and the About window should be built on the same recording services.